Drawing a grid full of cells is slow in the QPainter-backed device context. Every cell's text goes through Qt's full text layout twice: once when it is measured to fit the column and again when it is drawn. On top of that, font metrics are looked up afresh on every call, and a new pen is built each time text is drawn. Most cell text is a plain single line in an undecorated font. That common case should draw and measure much faster, and its output should not change: same pixels, same rectangles, same extents.

Right now `DrawText` converts the text with `LinesOf` on every call. With `DT_CALCRECT` it asks `fontMetrics().boundingRect` for the rectangle. When the mode is opaque it computes that bounding rectangle again to fill the background, and then it calls the rectangle-and-flags overload of `painter_.drawText`. Both of those Qt calls run the general text layout. `GetTextExtent` builds a fresh `QFontMetrics` and calls `horizontalAdvance`. `GetTextHeight` and `GetAverageCharWidth` query the painter's font metrics each time, and `setPen(textColour_)` turns a colour into a pen on every draw. A cell is typically measured and then drawn with the same string and font, so the same layout work is done over and over.

My plan is to cache rather than change behaviour. I will keep the painter font's metrics (float ascent and height, integer height, average char width) and refresh them only when `painter_.font()` no longer compares equal to the cached font. I will also remember the last string measured together with the font it was measured in, so a measure followed by a draw lays the text out only once. `SetTextColor` will build a pen only when the colour actually changes.

The real speedup comes from drawing qualifying single lines myself. I place the text at a baseline point and compute the alignment offsets the way Qt's layout does: the line is exactly one font height tall, shifted by the free space for right, centre, bottom or vertical-centre alignment. I clip to the rectangle only when the text overflows and `Qt::TextDontClip` is not set, so most cells skip the save and restore. The calc-rect result and the opaque fill both use the aligned integer rectangle covering the float bounds. I could instead cache the `boundingRect` result, but that still leaves the layout pass inside the draw call. Caching a `QTextLayout` would mean a more complex lifetime to manage.

The fast path has to be narrow so that its output really matches Qt's. It is skipped when `DT_WORDBREAK` or `DT_EXPANDTABS` is set. It is also skipped for underlined, struck-out or overlined fonts, since I don't want to reproduce how those decorations are drawn. The characters are checked too. The line must contain no C0 or C1 controls, which also excludes line breaks and tabs. Above U+0590 it may only contain general punctuation, super- and subscripts, and currency signs. Within that range the zero-width and direction marks, the line and paragraph separators, and the embeddings and isolates are all excluded. That leaves out right-to-left and complex scripts, where shaping or bidi reordering would move glyphs. An empty string gets zero width.

`GetTextExtent` will return `qRound` of the float advance plus the integer pixel height. I believe this matches how `QFontMetrics` rounds an advance, but a test should confirm it. Measuring also goes through `LinesOf` now instead of `Q`, and for qualifying text the two probably give the same string; that still needs a look. The header needs a `QPen` member, the two cache structs, and the `<QPen>` and `<string>` includes. The fallback paths should switch to `textPen_` as well.

Tests should compare both paths directly. The fast path and Qt's layout should produce matching pixels for left, right, centred and bottom alignment, in both opaque and transparent modes. The same goes for text that overflows the rectangle (clipped) and overflowing text with no-clip set. `DT_CALCRECT` rectangles and `GetTextExtent` should equal the values from the font metrics. The caches must invalidate when the font or the text changes, and a colour change must reach the pen. Strings with tabs, newlines, Hebrew or Arabic letters, or direction marks must still take the full layout path.